The engine sources and their tests pull in project headers by bare filename, as in "number_files.h" or "test_temp_dir.h". That only works because the build adds every source and testing directory to the include path. The result is fragile, and collisions are likely once more components share names. The code also uses int32_t without the std:: prefix, which depends on the standard library leaking the global name. Includes should be written relative to the project root, with test helpers addressed under their testing directory. Fixed-width integers should be spelled std::int32_t, with <cstdint> included wherever they are used.

Right now this test file defines a Recipe class that rebuilds the expected contents of every number file as a string from a SuraTable. It covers number1.txt through number15.txt, n13038d.txt, n37088d.txt, the ap24 files, n14453d.txt and n20257d.txt. It then checks both sura 9 variants, 127 and 129 verses, against what the generator writes into a TestTempDir. The logic is fine. Two things around it are sloppy. The three project includes are bare filenames, so they resolve only through a flat include-path setup. And every loop counter, the sum helper and the totals are declared as plain int32_t.

The include problem is about where the headers live. number_files.h and sura_table.h sit with the engine, while test_temp_dir.h is a testing helper. A bare include hides that, and two headers with the same name in different directories could be picked up silently. I'll write them as "engine/number_files.h", "engine/sura_table.h" and "engine/testing/test_temp_dir.h", so that each include states its location and resolves from the project root. The other files that change alongside this one need the same treatment, each with its own headers: the process-runner test, the number_files test and implementation, and sura_table.cc. That covers engine_process_runner.h, engine_expectations.h, division_test_support.h, last_digit.h and replacement_file.h. The build's include directories probably still list the individual subdirectories, so I need to look there and make sure the project root is on the path, or these new spellings won't resolve.

For the integers, <cstdint> guarantees std::int32_t. Whether the unqualified global int32_t exists is up to the implementation, so I'll qualify every use. This file already includes <cstdint>, so here it's purely the spelling. In sura_table.cc, number_files.cc and the two other tests, <cstdint> isn't included yet, so I'm adding it there as well rather than relying on it arriving through some other header. I considered a file-level using-declaration to save keystrokes. I'm not doing that, because it would quietly reintroduce the global name and undo the point of qualifying. The headers that declare SuraTable's methods and kSuraCount probably carry the same unqualified spelling and need the same treatment. I still need to check them.

Behaviour must not change in any way. std::int32_t and int32_t name the same type, so the loop bounds need no fresh audit. That includes the descending loop for number7.txt, the step-by-2 loop for ap24-64.txt, and the partial sums in n20257d.txt. The Recipe output is unaffected. The one int that stays is the plain int counter in the n37088d.txt branch, which I'm leaving alone, since this is a spelling change and not a type change. Reading carefully, I should confirm that no std::to_string overload choice shifts. It can't, because the type is identical.

Tests need nothing new. The existing recipe-versus-generator comparison for both sura 9 variants, the digit-count and divisibility checks, and the process-level runner test together already pin the generated bytes. If all of them still pass after the edits, the edits were cosmetic, as intended. If the include paths are wrong, the failure shows up at compile time, not as a mismatch.

The risk here is mechanical: a missed bare include or a leftover unqualified int32_t in some file I didn't touch. After editing, I'll search the engine tree for quoted includes without a directory prefix and for int32_t not preceded by std::. Then I'll do a full build of every test target, so that nothing still depends on the old flat include path.